Pressing F1 (the Help action) in the main window should open help for whatever window is in front. Right now, with a table window focused, it does not bring up a visible help dialog showing that window's page. Users need context help for the active window. The dialog should open visibly and load a page with real content.

The main window, TfrmDorvak, already has an "acHelp" action, and CreateTableForm opens table forms whose grid can take focus. What the action does today probably needs a look, because I want it to give context-sensitive help. It should find the form in front (activeTableForm when the grid has focus), map it to a help page, and show a help dialog. That dialog needs a stable object name, "TfrmHelp", so it can be found as a child of the main window. It holds a QTextBrowser named "Browser" that loads the page. For a table window the page is table_window.html. I also need the help files to be reachable at runtime, probably as bundled resources, so the browser gets actual text and not an empty document. Other window types should probably fall back to a general page.

The test should open a table form from people(), focus its grid, and trigger acHelp. It should then check four things: the dialog exists, it is visible, the browser source's file name is table_window.html, and the plain text is not empty. That last check catches a missing resource. I am putting the test in its own namespace block, and the test needs the QTextBrowser include.